The plane graph page identifies its messages by bare integers: call sites pass magic numbers such as 11, 19 or 22, and whether a message ends the current two-click action hangs on an unexplained "13 or more" test. A mistyped number compiles and silently shows nothing. The path-search base classes also still declare output hooks that nothing in this program runs, each defined only to abort with a "wrongly called" message. I want messages named in the type system, with the same texts and behaviour as today, and the dead hooks gone.

Today `fehlerText(int32_t)` switches over raw numbers (2, 3, 4, 7, 11, 16 to 22, 80, 90) and returns an empty string in the `default` branch. `fehlerMeldung(int32_t)` shows the text through `meldung::info`. If the number is `>= 13`, it also resets `clickAnz` and calls `write()`. The callers in `neuerKnoten`, `fuegeIsoliertenKnotenEin`, `fuegeKanteEin` and `schneideKanten` pass literals. Nothing at those call sites says which message is meant. The rule about ending the action lives only in a comment and in one comparison.

I'll add a scoped enum `TGraphMeldung` next to the graph classes. Its values keep the existing numbers: `keine = 0`, `graphLeer = 2`, and so on up to `entartetesPolygon = 90`. I keep the numbers rather than switching to a plain enumeration because the page's numbered table is already defined by them. Keeping them also lets the "ends the action" rule become a small `constexpr beendetAktion` that still compares against 13, so behaviour stays identical. A lookup table or a separate flag per message would be tidier. But that would move the threshold away from the numbering the page already uses, and here I only want to name things, not change them.

`fehlerText` takes the enum and becomes `const`, since it only reads `ziel`, `schnittKante1`/`schnittKante2` and `entartet`. I drop the `default` label and list `keine` explicitly, so the compiler can warn when a new enumerator lacks a text. Because a scoped enum can still hold any value through `static_cast`, I return `{}` after the switch. That keeps the old behaviour for an unknown value: no text, and `fehlerMeldung` returns without a box. This is also where I add `knotenPruefen(bool)`. It returns `graphLeer` for an empty graph, `nurEinKnoten` when two nodes are needed and only one exists, and otherwise `keine`. Callers that guard a search can then ask for a reason instead of hard-coding 2 and 3; those callers probably still need a look.

Separately, `TWegeGraph` declares `wegAusgabe`, `nummernAusgabe` and the `demo*Ausgeben` hooks, and `TSpannGraph` declares `demoKantenListeAusgeben`. This file defines each of them only to call `nichtUeberschrieben`, which aborts. The header comment itself says none of them runs in this program. I remove the definitions and the helper. The declarations, together with the `stop`/`demo`/`aktListe` members, go from the header. `NEckeSuche` instead takes a `halt` reference defaulting to false. Other code that touched those members needs checking; the reise page's hookup to `demo` and `weiter` seems to be changing too, for example.

The tests have to move along. The `Meldungen` table becomes pairs of enum values and texts. It should still check, per message, that exactly one box with the text appears and that `clickAnz` goes to 0 exactly when the number is at least 13. The texts for `kantenUeberschneidung` and `entartetesPolygon` must come out unchanged. The "no such message" case becomes `static_cast<TGraphMeldung>(5)` and must still produce no box.

Edge cases: `kantenSchneidenSichImKnoten` reads `ziel`, which `schneideKanten` sets just before the call and resets right after. That ordering must stay. A test for `knotenPruefen` would pin three results: empty gives `graphLeer`; one node with `zweiKnoten` gives `nurEinKnoten`; one node without it gives `keine`.